The instrument's resolution and video bandwidths stay wherever they were last set. When the span changes, the RBW does not follow it, and in the spectrum analyser the VBW does not follow the RBW. Users expect coupled bandwidths, as on bench analysers: the RBW tracks span over a ratio on 1-3-10 steps, and the VBW tracks RBW × ratio. Coupling is switchable, and a bandwidth entered by hand ends it.

Today SSettings::Defaults sets fixed rbwHz and vbwHz for kSpectrumAnalyser, and nothing computes a bandwidth from other settings. I need two pure helpers that the command layer can call after a sweep or a ratio change. CoupledResolutionBandwidthHz takes span / spanRbwRatio and snaps it to the nearest of 1, 3 or 10 times the decade, comparing distances in log10 so that rounding is even on the log scale. CoupledVideoBandwidthHz is RBW × ratio, rounded to whole hertz. Both clamp to kMinBandwidthHz and kMaxBandwidthHz.

The written form !(wanted > min) also sends NaN and a zero span to the minimum. Callers skip the RBW at zero span, so the minimum there does no harm. The analyser default turns vbwAuto on, and rbwAuto stays off. The header needs the new fields and declarations, and the handlers need a send step that sends only values that differ from the current ones. The frequency handler must not couple between its two sends. Tests should pin the step snapping near 1/3 boundaries, the clamps at both ends, zero and NaN spans, and VBW rounding.